Opening a project file does not keep the rest of the window in step with the tabs it loads. The reader writes a tab's CD guide flags and print settings straight into the tab's fields, and repaints on the spot after the guides. So the view, the size in the status bar and the tool box fields are not told what changed, and a tab can be repainted several times while it loads. Tabs are moving to a model where every state change is announced to listeners. Loading a file should fit that model: each tab tells its listeners once and is painted once, after all its records are read.

Today readProjet sets tab.CD_Disque and tab.CD_Pochette directly and then calls tab.Refresh(). readPrint takes a reference to tab.print and fills its eleven fields in place. Etiquette is turning those members into private state behind setters that emit changed(what) only when a value really changes. So both writes have to go through the tab's interface. Otherwise the reader would not compile, and listeners would not hear about the change. For the guides I call setCD_Disque and setCD_Pochette and drop the explicit Refresh, since a guide change asks for the repaint itself. For the print record I fill a local PrintSettings and hand it over with a single setPrint. That gives one Print change, not a partial update per field.

Using the setters alone would still announce each record separately: NewProjet, the guides, the print record, every LABEL and LOGO. The tab type offers a nesting Batch that holds changed back and repaints once when the outermost batch ends. So readProjectData keeps a std::optional batch. It starts on tab 1 and is re-emplaced whenever ONGLET moves current to a new tab. Emplacing destroys the old batch first, so the previous tab gets its single notification and repaint before the next tab starts collecting. The first ONGLET may only rename the existing tab and leave tabCount where it was. That is why I reset the batch only when current actually changes, so tab 1 is not closed and reopened for nothing. The last tab's batch ends when the function returns, including early returns on a read error. The batch holds a reference to an earlier tab, so I still need to check that addTab keeps existing tabs at stable addresses.

A test should load a file with two tabs. It should check that each tab emits changed exactly once, with the combined flags, after its records are in. It should also check that the CD guides and print values arrive intact, and that a short PROJET record leaves the guides alone.